When someone types an address with a non-ASCII host name, or with spaces, "|" or non-ASCII characters after the host, the address bar should still open it. The host should be turned into its ASCII (IDNA) form and the other characters percent-encoded. Hosts that are not valid should still fall back to a search, and so should text that only contains an address somewhere inside it.

Today resolveAddressInput turns "a\tb.c" and bytes that are not UTF-8 into searches. Those cases should keep passing. What I want next is typed text like "münchen.de" or "https://example.org/a b" opening as an address. So I am adding a Url::parseTypedAddress alongside parseEngineAddress. It writes a non-ASCII host in its xn-- form and percent-encodes spaces and non-ASCII characters after the host. It returns none when the scheme or host is not valid. I am not reusing parseEngineAddress because it only encodes what the engine leaves unencoded. It does not handle international host names, and it does not reject a bad host. The resolver will probably need to call the new parser, and that still needs a look.

The tests need to pin down several things. International hosts must come out in ASCII form, both with a scheme and without one, where "https" is assumed. User info and port must survive the encoding. A bracketed IPv6 host and its port must be kept. Path, query and fragment must be encoded as UTF-8, so "ß" becomes "%C3%9F". A lone "%" must be encoded to "%25". A host that is not UTF-8, a host with a space, and a sentence that merely contains a URL must all still become searches.